Two problems with the collection view. First, cells are made for everything a layout returns for the visible rect, so a layout that answers more than asked (say, every item) gets a cell for every item, even far off screen. Cells should be made only for items whose frames actually meet the visible bounds. Second, a layout that keeps caches never learns when the view invalidates it: on a reload, batch updates or an accepted bounds change. The layout's `invalidateLayout` should be overridable and should be called once for each such invalidation, before the next prepare.

Today `CollectionViewLayout::invalidateLayout` is non-virtual and only forwards to `CollectionView::invalidateLayout`, which sets `needsPrepare_` and calls `setNeedsLayout`. When `layoutSubviews` sees the bounds change and `shouldInvalidateLayoutForBoundsChange` agrees, it just sets `needsPrepare_` (and skips the check entirely if a prepare is already pending). The layout is never told. Reloads probably go through the view's `invalidateLayout` too, and that path never reaches the layout either. So a caching layout has no hook at all. Separately, the cell pass trusts `layoutAttributesForElementsInRect(b)` and only drops null entries. Whatever else comes back gets a cell, which defeats reuse.

For the cells, I'll filter the attributes right after fetching them, removing nulls and anything whose frame doesn't intersect `b`. That also lets me drop the scattered null checks in the later loops.

For invalidation, making the layout's method virtual and having the view call it creates a cycle. The base method calls the view, and the view would call the layout again. So I'm splitting the view side in two. A private `markNeedsPrepare` just flags the prepare; the layout's base method calls that, and the layout class becomes a friend. The public `CollectionView::invalidateLayout` calls `layout_->invalidateLayout()` and then `markNeedsPrepare` itself. That way an override that forgets to call the base still gets its prepare. The bounds-change branch in `layoutSubviews` goes through the public path, so the layout hears of it. Since that branch runs inside a layout pass, `setNeedsLayout` there would ask for a redundant pass. An `inLayout_` flag suppresses it, and the prepare follows later in the same pass anyway. The header comments need updating to describe the new contract.

Tests should use a layout that returns every item and counts its invalidations. Visible cells should equal the items meeting the window, both initially and across many scroll positions. The total cell count should never exceed the most any single window needed. An accepted bounds change and a reload should each count exactly once, and a refused bounds change should count zero. Calling the base `invalidateLayout` directly should produce a prepare without re-entering the override.